The stop-when-stable follow mode can only end a run when the watched columns stay within a range box, or sit below a given value. Often what I actually care about is whether the mean of a coefficient like Cd is known precisely enough, for example within ±0.5 % at 95 %. I also want to say "this set of conditions, or that one", such as Cd known within 0.5 % with p below 1e-4, or else Cd and Cl both within 1 %. For columns whose mean is near zero, like Cl, I need to give a reference scale so a relative tolerance makes sense. When the run is stopped this way, the output should report the means and how they were obtained.

Today a `WatchedColumn` carries a data set, a column and an optional `below`. When `below` is unset the column must be stable within the rule's range box. When it is set, the latest value must be below it. A `StopRule` is one list of columns plus a range, and `RuleJudgement::holds` means every column is Stable, StableZero or Below, with at least one column present. Neither condition asks the question people care about at the end of a steady or periodic run: is the mean precise enough? A range box says the signal is flat. It says nothing about how well its average is known when it oscillates.

So I am adding a third kind of condition, `knownWithin`, given in percent. It is judged from the column's stationary part: the transient is cut off, and the kept part must not drift and must hold at least 20 independent samples. The statistics already live behind ColumnStatistics.h, so the header includes it. `ColumnJudgement` gains a `ColumnStatistics stats` and a `cutTime`, defaulting to `kNoFigure`, so the text can report the result. The tolerance is relative to |mean|. For a quantity whose mean is zero that is meaningless, so `StopRule` gets a `scales` map keyed by column name, filled from `--scale Cl=0.5`. The new states `Known` and `NotKnown` join the enum at its end, so the existing values keep their order.

In the watch syntax, "~PERCENT%" follows a column name, parallel to "<VALUE". The parser looks for the last '~', and only after the last ':', so a data set name may still contain '~'. The '~' form is only taken when the item has no '<'. It should refuse, with examples, a missing number, a number that is not finite or not above 0, trailing garbage, and a missing '%'. The last of these is required so that "Cd~0.5" is never mistaken for an absolute tolerance.

For alternatives, I considered a richer expression syntax inside one `--watch` string. Making `--watch` repeatable is simpler: each occurrence is one set. The first set stays in `columns`, so existing callers that build `StopRule{columns, range}` keep compiling. Further sets go to `otherSets`, which defaults to empty. Code that walked `rule.columns` now has to see every set. I am adding `ruleSets` for the sets in order and `allWatched` for each distinct column once, and RunStopper switches to `allWatched` where it decides what to read and watch. Each `ColumnJudgement` records its `set` index. `RuleJudgement` gains a `holdingSet` for the first set that holds, and a set with no columns never holds.

For the stop message, `knownMeansText` reports the "known within" columns of the holding set, joined by "; ", and is empty otherwise. The CLI prints it, followed by ": stop requested at" and the iteration, on a line ahead of the stop request's message. `ruleText` and `judgementText` probably need to learn both the new states and the multiple sets; I still need to look at them.

Tests should pin down parsing: "Cd~0.5%", an error on "Cd~0.5" and on "Cd~-1%", and a '~' inside a data set name before the colon. They should check that two sets give `holds` with the right `holdingSet`, and that deduplication in `allWatched` works. A zero-mean column should pass with a scale and fail without one. Finally, `knownMeansText` should be empty when the rule does not hold.